Each window wires up its controls in a per-control hook. That hook runs as every control is made, and it picks the control out with a chain of string comparisons and casts. A window cannot reach a sibling control while binding, because later controls do not exist yet. A misspelled name just fails silently. The scatterplot window, like the others, should bind its buttons, canvas and list once all of its controls exist. It should look each one up directly so that a missing control shows up.

Today WindowScatterplot::BindControl receives each Control as it is constructed. It compares Name() against "PushButtonGraph", "PushButtonClear", "PushButtonCopy", "CanvasPlot" and "ListBoxData", static_casts the buttons and the list to their concrete types, and assigns a lambda that forwards to the matching member handler. For the list box this includes forwarding row, column, key and click coordinates. A control whose name matches no branch is ignored, so a typo in a name binds nothing and nobody notices. The callback also runs in the middle of construction, so only controls made so far exist.

Binding is moving to a single BindControls pass that runs after every control is made. That lets me write the bindings straight down. Get<PushButton>(name) fetches the buttons, and the typed accessors CanvasPlot() and ListBoxData() fetch the rest. On(event, &WindowScatterplot::Handler) attaches each handler, so the hand-written lambdas go away. It also makes the ordering change in Window deliberate rather than incidental. WindowMain needs all of its indexed fields together, and RecorderWindow in the window test now records every "make" before any "bind". I keep the handler signatures as they are. On has to forward the cell-key and cell-click arguments and return the bool. I still need to check that the declaration in the header changes from BindControl(Control&) to BindControls().

For tests, the window test should pin down that binding comes after every control is made and before the open events. A scatterplot-level check should confirm that clicking Graph, Clear and Copy reaches their handlers, and that list cell events still reach ListBoxData_CellKeyDown and ListBoxData_CellClick with their values intact.